Today Pelmio knows two places to keep its files: the current folder, or the user's data folder with --user-data. When someone starts it from a terminal in a folder that holds no dictionary, they get an empty window and stray files left in that folder. Nor can they point Pelmio at some other folder of their own without changing into it first. The wanted outcome: start with the installed dictionary when the current folder has none. Accept --folder DIR to work in a chosen folder, dictionaries included. Refuse clearly when the two options are combined or DIR is not a folder.

ParseCommandLine reads --help, --version and --user-data and records only whether --user-data was given. The help text says that without options Pelmio works in the current folder, and that --user-data copies the installed dictionary into the data folder on first start. Elsewhere, the copy step is going away: the user folder now reports which dictionaries to read, and main falls back to the user's data folder when the current folder holds no dictionary. The help text has to say both. The description gains the fallback. The --user-data text now says the history, the settings and the options live there, and the installed dictionary is read unless the user put their own there. The old promise of filling the folder is no longer true.

I add --folder with a DIR value and store it in CommandLine::folder, which stays empty when not given. main already treats a non-empty folder as overriding both the user folder and the automatic fallback. I validate here, not in main, so that errors are handled the same way as other option errors: a message to stderr ending with "Try 'pelmio --help'." and exit code 2. There are two failures. Giving --folder together with --user-data names two folders, and I refuse that rather than silently preferring one. A DIR that QFileInfo does not report as a directory is refused with the path quoted. I don't create the folder: a typo should not make a new empty folder. That needs the QFileInfo include.

Tests should cover several cases: --folder with an existing directory leaves exitCode empty and folder set; a missing path, and a path naming a plain file, give exit code 2; --folder with --user-data gives exit code 2. Without --folder, folder stays empty and useUserDataFolder behaves as before. The help output should probably be checked to list --folder <DIR>.